If the Image window closes, or the program quits, while a day picture is still being drawn on another thread, that drawing can go on using the application's fonts after the application object is gone. Shutdown should wait for any picture still being drawn, so that closing the program at any moment is orderly. The start-up warm-up work should likewise be finished before the application object goes.

Today DefaultDayPictureLater keeps its cache as a static QHash inside the function. Each entry holds the size last asked for and a shared_future for the picture, which is drawn off the window's thread with a painter and text. Nothing outside that function can reach the cache, so nobody can wait for every picture still in it. A drawing still running at exit uses fonts that belong to the application, and those must outlive it. I move the cache into an anonymous-namespace accessor, Cache(), that both functions share. A new FinishDayPictures goes through the entries and waits on any future not yet ready. Like DefaultDayPictureLater, it is meant for the window's thread. Waiting from a static destructor would run too late, after QApplication is gone. So I call it from a new ~ImagePanel, since that window is probably the last user of the pictures, and declare the destructor in the header.

The same ordering problem exists in main. There, one StartWarmup object ran both font and image-plugin work, and its destructor probably ran after the application. I split it by Part. The fonts part is built before QApplication. The image-plugins part is built after it, so it is destroyed first and its thread ends before the application does. A test should destroy an ImagePanel while a picture is mid-draw and check that every cached future is ready afterwards. It should also check that an empty cache returns at once.